Plugin authors using this Maya API implementation can already make chosen API calls fail on purpose, naming the call and the attribute or node it acts on, to check that their plugins handle a bad MStatus correctly. Reading a plug's value cannot be made to fail this way: MPlug::getValue and the asDouble, asFloat, asInt, asShort, asBool and asChar readers always go ahead. Reads in compute and command code are among the calls most often left unchecked, so each of these readers should fail on request under its own API name, scoped to the plug's attribute.

Every MPlug read goes through one file-local helper, `pull`, which resolves the plug's `PlugRef`, rejects an invalid plug with kInvalidParameter and otherwise evaluates the cell through the scene. The numeric readers sit on top of it: `number` calls `pull`, checks that the attribute is numeric and hands back a double, and the `asNumber<T>` template wraps `number` for the as* accessors. The typed `getValue` overloads for MObject, MDataHandle and MString call `pull` directly. So `pull` is the one place where a read can be intercepted before any evaluation happens.

The fault hook the other API calls use, `hx::injectedFault`, takes a function name and a subject, and a plan matches on both. That means I can't just put one check in `pull` with a fixed name. A plan that targets "MPlug::asInt" has to fire only for asInt, not for asDouble or getValue. I'll pass the caller's API name down: `pull` takes a `function` argument, `number` takes one defaulting to "MPlug::getValue", and `asNumber` takes one and passes it through. The default on `number` keeps the numeric `getValue` overloads that call it without a name reporting as getValue, with no need to change each call. The direct `pull` callers get "MPlug::getValue" spelled out, and each as* accessor passes its own name. asBool reads through `asNumber<double>`, so it has to pass "MPlug::asBool" explicitly or it would look like asDouble.

The subject is `hx::faultSubject(ref.mAttribute)`, which matches how findPlug and connect name their subject, so a single plan can target reads of one attribute. The check goes first in `pull`, before the validity test. An injected fault then replaces the normal result completely, and `Engine::scene().evaluate` never runs. No upstream compute is triggered by a read that is supposed to fail. For a null plug the attribute pointer is null. `faultSubject` is already given possibly-null attributes elsewhere, for example in the numeric setters and in findPlug by MObject, so I'm relying on it to cope. That is worth confirming. When no plan matches, `status` is presumably left as success and the existing null-plug error still follows.

On failure `pull` returns null and the callers already treat null as an error: they return `status` unchanged. The as* accessors send it through `hx::report` and return `static_cast<T>(0.0)`, since `value` starts at 0.0. Callers don't need new error paths. asString and asMObject go through `getValue`, so under this scheme they report as "MPlug::getValue", not under their own names. That is how they are routed today, and plans should be written with that in mind. `setNumber` and the other write paths don't change here. Whether writes should be faultable is a separate question.

Other entry points are getting the same treatment: MFnDependencyNode attribute and findPlug lookups, attribute and data creation, numeric setters, modifier create and connect, and plugin node registration. Each takes the name a plan would use. Any documentation listing the faultable functions probably needs the MPlug readers added.

Tests should pin down several things. A plan naming "MPlug::asDouble" with a given attribute makes asDouble on that plug return 0 and set a failing ReturnStatus. The same plug still reads correctly through asFloat and getValue. A plan on another attribute leaves this plug alone. A "MPlug::getValue" plan fails the double, MObject and MString overloads. asBool answers to its own name. I'd also check that a faulted read doesn't trigger a compute on the source node, and that a null plug with no plan still reports the null-plug error.